The host's handling of a failed printer-data write (a full disk or a file size limit) is not covered by any test today. We want a test showing that such a plot exits with status 1 and reports that nothing was written to out.prn. It must also leave the earlier out.prn untouched and leave no stray files behind. To write this test, the test helpers have to be able to run the host under shell resource limits.

Today run_plothost builds a single shell command: cd into the folder, run HOST_ROOT/bin/plothost with the arguments, and merge stderr into stdout. It then popens that command, collects the output, and turns pclose's status into an exit code, using -1 when the program did not exit normally. There is no place to put shell setup before the program starts. To simulate a full disk I want "ulimit -f 2", but a write past the limit normally raises SIGXFSZ and kills the process. That would give status -1 and never reach the error path in the host. So I'll add "trap '' XFSZ" before the limits, so the write fails with an error instead of ending the program.

Rather than copy the popen loop, I'll move it into a run_command helper inside a detail namespace and build the two command strings separately. run_plothost stays the same from the caller's side. I'll add run_plothost_with_limits(limits, arguments, folder). The new test should check four things: status 1, the exact message about out.prn, out.prn still holding "earlier printer data", and no leftover temporary files.